The update transfer, the update outcome and the update frame builder each keep their own copies of the protocol's command numbers and answer statuses, such as the finish opcode and the success code. The protocol values should be defined once and shared, so the copies cannot drift apart. The language header should also live somewhere that both the app code and the lower layers can include.

In the transfer file, OpFinish is hard-coded as 6, StatusOk as 0x00 and StatusFinishOk as 0xE2. The outcome file has its own OpFinish of 6. The frame builder has its own update class, 0xFF, its own start, data and finish opcodes, and literal sub-bytes. These are the same protocol facts kept in several places. If one copy changes, the transfer could wait for an answer to an opcode it never sends. I will define the values in one protocol header and keep the local constexpr names in the transfer and outcome files as aliases of the shared values. That way the comparisons further down in the transfer code stay the same and the change is small. Removing the local names completely would touch more lines and gain little.

The language header also moves out of app, so every includer has to switch its include path, tests included. After the move, the tests should still see the finish frame accepted on the finished status and still see the built frames carry the same bytes as before.